The IPC layer reports outcomes in several incompatible ways, and that makes every caller clumsy. Connect and read results are variants that callers unpack with get_if. Writing a frame returns an optional error, so success is the falsy value. Connection::socket() throws when the socket cannot be handed to the io_context. Callers should be able to test any of these results as true on success, without catching exceptions. That matters most in coroutine test servers, where a throw ends the session.

Today `write_frame` returns `std::optional<FrameError>`, and `nullopt` means success. So `if (co_await write_frame(...))` reads as "if it failed", which is backwards from every other result in the code. `read_frame` returns a `FrameResult` that callers split apart with `std::get_if<std::string>` or `std::get_if<FrameError>`. `Connection::socket()` calls `hand_to_io_context()` and throws `boost::system::system_error` when that fails. I want all of these to behave like `boost::system::result`: true on success, with `*` for the value and `.error()` for the failure. Wrapping each call site in helper functions would only hide the inversion, so I am changing the return types instead.

In this file, `socket()` becomes a `result<Socket*>` that returns the error code directly, or `&*socket_` on success. `write_frame` returns a `framing::FrameStatus`, and an empty `FrameStatus{}` means success. For this to work, `check_body_size` and `check_declared_length` have to return results that are true when the size is acceptable. The write path passes a failed check straight through, and the read path passes on `valid.error()`. The I/O failures in `read_frame` and `write_frame` still return `FrameError::io(error)`. I also still need to confirm that `FrameStatus` and `FrameResult` can be built implicitly from a `FrameError`.

Every caller has to flip its meaning: `if (co_await write_frame(...))` becomes `if (!...)`. The test server must skip the socket work when `socket()` fails. A `write_frame` result that is ignored gets a `(void)` cast with a comment. The doctor enum `Connection` clashes with `ipc::Connection`, so I am renaming it to `ConnectOutcome`. Tests should check that an oversized body gives a failed status with no bytes written, and that an oversized declared length is refused before the body is read.